Polling behaviour on a failing bus is not pinned down for the instrument panel and its sibling windows. The panel should retry a failed poll twice, then show "COMMUNICATION ERROR" and come back in a second. It must never raise a retry message box during periodic polling.

InstrumentPanel::Tick polls the instrument starting at register 40001. Nothing currently locks down what it does when every reply is corrupt. I want that fixed as a test. With a persistent BadCrc fault injected at kAddress, the contract is three attempts in total: the first poll plus two retries, all reading 40001. After that Tick returns 1000. The display status reads "COMMUNICATION ERROR", and the prompter has collected no boxes. The test checks both bus_.RequestCount and ReadsFrom(40001), so an extra read to a later register would also fail it.

I'm writing matching tests for the info window, the levels window and the shunt entry. The levels window has a different contract: it stops at the first failed read (44039) and returns 500. The shunt entry reads only once per tick. So a single shared retry helper assumption would be wrong. Each caller needs its own expected count, and the polling path probably has to avoid the interactive retry prompt.